Tests currently look up membrane models against the data folder together with whatever user-elements file is set at the time. That means a test can read the developer's own library, and tests cannot safely run side by side. Every test should read a fixed, known catalogue with no user elements. A test of user elements should be able to name its own file.

Today the test helpers give out only kDataFolder. Calls such as openAndCalculate, optimise, applyArray and lookUpModel take that folder, and the user elements come from elsewhere. The user-element tests pick their file with a UserElementsFileScope, which probably sets some shared state. So any test that does not set a scope probably falls back to the user's real library, and two threads with different scopes would get in each other's way. I want the look-ups to take a Catalogue that carries both the data folder and the user-elements file. In this header I add one shared kCatalogue, built from kDataFolder and a no-user-elements file kept under tests, so a test never reaches the user's library. A test that needs user elements then builds its own Catalogue{kDataFolder, file}.

The header now has to include design/catalogue.hpp. Each caller outside the user-element tests changes from kDataFolder to kCatalogue: openedExample, the optimise tests, the feed-pressure display test and others. I need to check that the no-user-elements file exists in tests and holds no elements. One test should pin this down. Two catalogues whose files hold elements of the same name, looked up in turn and from many threads at once, must each answer with their own element, and kCatalogue must hold neither. The "not found" message should still name both the catalogue file and the user-elements file that was passed.